The integration test harness that starts a daemon and a feed cannot yet exercise the replay log. There is no way to ask it for a daemon that keeps an event log in its test folder. There is also no way to stop the daemon and bring it back up on the same ports and log while the feed keeps running. Tests of resuming from a cursor across a daemon restart need both. A test also needs to know whether the daemon served again after the restart, and each run's log must stay readable on its own so failures can be diagnosed.

Today the Daemon test fixture takes the subscriber limit and the feed rate. Its start() writes a tarnwheel.toml with the server and metrics binds, launches tarnwheel-feed and the server, then polls for up to 30 seconds. The poll succeeds once the server's output mentions both "WS server listening" and "metrics endpoint listening" and /health on port_ answers HTTP/1.1 200. The constructor tries start() up to three times because a free port can be taken before the daemon binds it. Nothing in it configures [replay], and the server can only be ended, never brought back.

First, I add a third constructor parameter, replay, defaulting to false, stored in replay_. When it is set, start() appends a [replay] section to the config with path set to a "replay" entry under the fixture's directory. Existing callers keep the same behaviour. Appending to the written file is simpler than threading the option through the stream expression that builds the main config.

Second, I split launching and waiting out of start() so a restart can reuse them. launch_server() builds the server command from the config file already in the directory. That means the same ports and the same replay path, so a restarted daemon sees its old event log. restart_server() sends SIGINT, as an operator would, and waits up to 10 seconds. It then relaunches the server and returns whether the daemon became ready. The feed is never touched, so it keeps writing to the socket and the new daemon has to reconnect to it.

The readiness check is the subtle part. It looks for the "listening" lines in the server's output, and the previous run's lines would satisfy it at once. So each run writes to its own files: runs_ counts restarts, and the first run keeps server.out and server.err while later runs get ".1", ".2" suffixes. wait_ready() reads only the current run's file. It now returns false when the server dies or the deadline passes, instead of just returning, and ready_ is reset before relaunching. Two things still need a look. log() only reads the first run's files, so failure messages after a restart miss the later runs. A restart also does not retry on a stolen port the way the constructor does; the ports were held by our own daemon a moment earlier, so that risk is probably small.

Tests built on this should pin down that a replay-enabled daemon restarts and answers /health again. They should also check that a subscriber resuming with a cursor across the restart gets events from the log without gaps, which the new ResumePoint logic in the tail client relies on.